When the borehole editor's list is saved and no borehole file is in use, the list goes into a program-wide ".crt" file. That file sits beside the executable or in the user's data folder and is shared by every project. Instead, each project should get its own borehole file beside its project or data file, without overwriting existing files. Closing the editor without changes should write nothing.

Right now the header declares `programCrtFileRule` and `ProgramCrtFile`. `ProgramCrtFile` derives a path from the executable. If the executable's folder is writable (an `access(W_OK)` check), the file goes beside it, otherwise into `UserDataHome`. Tests override the rule with a lambda. Edited boreholes for a project with no borehole file therefore all land in one shared file, and it is not tied to the project. Even an unchanged visit can end up writing there. I'll replace this with `ProjectCrtFile(const TMainForm&)`, returning a QString. It takes the project file, or the profile's data file when the work is not saved as a project. The result is named after that file's complete base name and put beside it, with a numeric suffix starting at 2 so that no existing file is replaced. It returns empty when neither file name is set.

The header then needs QString instead of `<functional>`/`<string>`. The caller in `Createeditboreholedata1Click` should write nothing when `sameBoreholes` holds, and must handle the empty result. The override hooks in the editor-dialog tests go away, and so does the `ProgramCrtFilePath` test, whose helper probably becomes unused. Tests should pin down three things. An unchanged visit leaves the file in use untouched. New files appear only under the data or project folder with the right names. Nothing is written beside the executable.